The Klondike source file is broken up by banner comments ("The model", "The table: deal", "Drawing", "Undo"). They add no information and have drifted out of step with the code. Sibling tableau games such as Agnes are being cleaned the same way. The wanted result is that the Klondike file reads as plain code with its useful function comments kept, and that behaviour stays exactly the same.

The Klondike implementation groups its definitions under section markers. The model comes first with Position, the pick-ups and Encode, then NewGame under "deal", PlaceAt under "Drawing", and RecordFields under "Undo". Each section now holds only one or two functions, so the headers are more noise than a guide. The shared TableauGame code is also being consolidated: WasteAt, Undo, GetName and DrawTable move inline into the header, and RegisterHotspots folds into CheckGameOver. That makes the per-game files thinner still, and the Agnes file is losing the same banners alongside this.

I am deleting only the four banner comments and the blank line that each one leaves behind. I am not reordering or renaming anything, and I am keeping the explanatory comment on the pick-ups. I am not replacing the banners with other headings, because keeping these files uniform with Agnes matters more. Since this is comment-only, nothing compiled changes. The existing Klondike tests for dealing, drawing and undo should pass untouched. A build is enough to confirm the change.